The benchmark's server run keeps its own copy of the logic that makes a SQL Server database's tables for a run and drops them afterwards. The test database helper already does this, but only for the server that ESCHF_TEST_MSSQL names, and it always opens through QODBC. The benchmark should reuse the test helper on any ODBC connection string it is given. Errors should be reported with secrets masked, as the benchmark's copy does now.

Today the TestDatabase constructor opens a server only from serverConnectionString(), the environment variable. It hard-codes the "QODBC" driver and takes connectionParams().databaseName. On failure it throws the raw driver error under an "ESCHF_TEST_MSSQL:" prefix. connectionString() also re-reads the environment. Meanwhile the benchmark's ServerTables class does almost the same thing, but its driver and database name come from the translated parameters and its error text goes through maskSecrets. I want one place that does this. So I'll move the server setup into a private openServer(connection) and have the existing constructor call it with serverConnectionString(). A new explicit constructor will take an arbitrary connection string and set the backend to MsSql.

The string has to be kept in a new member, m_serverConnection. connectionString(), and probably connectionParams(), should read that member instead of the environment, so the parameters follow whichever string was given. It must be set before connectionParams() is called in openServer. The open should use params.driver rather than a fixed QODBC, and errors should mask params.secrets. The prefix goes away, because the failing string may no longer be the variable's. In the benchmark, ServerTables and its QSqlDatabase includes can go: runOnServer builds a TestDatabase from options.server, seeds it with exec(Directory::seedSql()), and takes its connectionParams(). I still need to check that the destructor drops the tables as ServerTables did. A test should check that a bad password never appears in the thrown message, and that connectionString() returns the string passed in.